The runtime's single public umbrella header offers graphics, sound, input, path finding and the program's start. It offers nothing for network sessions. A game that wants to host or join sessions and exchange messages with players cannot reach that part of the runtime through the one header it includes. The header should expose network sessions alongside the other sections.

The umbrella header is organised as numbered sections, each pulling in one subsystem's public header. After sections 1 and 2, the order is 2D graphics, sound, input, then path finding and finally app/app.h for the entry point and frame hook. A block comment at the top lists the same numbered sections. It also states that nothing here includes OpenGL or SDL. The runtime now has a network layer serviced each frame, through pKWNet->Service() in a Network frame step, but user code has no public entry to it. I'll add a "Network sessions: players and messages" section that includes net/commands.h, placed after input. That keeps the player-facing subsystems together, and the program's start stays last as it is now. That placement means renumbering path finding to 7 and the program's start to 8, in both the top comment and the section banners, so the two stay in sync.

Before including net/commands.h I need to check that it keeps to the header's promise. It must not drag in SDL, OpenGL or platform socket headers. If it did, they would leak into every user translation unit. It should also compile on its own. A test should confirm that a program including only the umbrella header can use the net commands and still builds without OpenGL or SDL headers on its include path.